Every planned run of the parser copies the final "____arg" temporary into a separate result object, even when the caller only reads Result() and discards it. This copy costs time on hot expression paths. Result() should let the caller read the value a planned run produced without that copy. TakeResult(), replanning and later runs must keep giving the caller an independent value, as they do now.

Today RunPlan, after the records run, copies the plan's arg slot into result_. It reuses the elements when the previous result holds elements of the same kind, and otherwise goes through KeepResult with the stored argName. Result() returns result_.get(). The plan's temporary is changed by nothing except the next run of this parser, so I can have Result() point straight at p.arg->v and skip the copy. I'll add a resultView_ pointer that Result() returns. The unplanned path still copies through vars.CopyValue and sets resultView_ to result_.get(). A planned run sets it to the slot, or to null when there is no result. The unplanned run clears it first.

The risk is the view outliving the slot, or being handed out as if the parser owned it. PreparePrivate drops the plan, so before that I make the value the parser's own. OwnResult copies the view into result_ via KeepResult when the view isn't already result_, and moves any existing result to spare_. TakeResult calls OwnResult, clears the view, and returns ownership. Nothing reads argName after this, so it can go from TPlan. Tests should pin down three things. Result() matches the old values across repeated planned runs. TakeResult after a planned run gives back an independent copy that later runs leave alone. Result() still holds the value after PreparePrivate discards the plan.